The undo journal records a copy's size and modification time by running stat on the source and the copy again after the copy is done. If either file changes in that gap, the journal stores the wrong state. Undo then judges the copy untouched, or touched, wrongly. The journal should record the states the copy itself saw.

Today TJournalTraitement::Copie gets only the source path and the copy's path. It calls ::stat on the source and Examiner on the copy, so both states are read later than the copy. Anything that writes to either file in between ends up in the journal as the reference state. If the source stat fails, the entry quietly keeps the default state with Taille at -1. CopierFichier already has the source's stat from when it read the file. It can also fstat the destination descriptor after the optional fsync and before closing. That gives the copy exactly as its file system stores it, which matters because times may be coarser there.

So I'll put both states in TResultatCopie and have Copie take the whole result. TEtatFichier and EtatDepuisStat move into the copy header, so the copy code doesn't depend on the journal. The journal header then includes the copy header. If the fstat fails, the copy is abandoned like any other write error. The caller in TTraitement passes r instead of r.Cible. A test should check that after a successful copy, Etat equals a stat of the target and EtatSource matches the source as it was read.